When a file is saved through a temporary, an archive writer also makes its own temporary file beside ours, and nobody holds that one. A sweep of stale temporaries, whether another writer's or a whole-folder sweep, can therefore delete a live archive writer's work partway through. The sweeps also decide by name alone what to take, so a user's file or folder that happens to look like a temporary is at risk. Stale leftovers of killed saves should still go, each with what its writer made beside it. Live writes and the user's own files must never be touched.

Today a temporary is a single file beside the target, named `.~` plus 8 hex digits, a dot and 6 letters or digits. `remove_if_stale` opens it and unlinks it only if it can take an exclusive `flock`. To catch what a killed archive writer leaves, `is_temporary_name` also accepts a 24-character form: our name followed by a dot and 6 more characters, which is libzip's own temporary. That file is never locked by anyone. So while libzip is writing, any sweep that reaches it takes the lock at once and unlinks it. That happens with another writer's `remove_stale_temporaries` or with `remove_stale_temporaries_in`, and the archive write breaks. A name check also cannot tell our leftovers from a user's file of the same shape.

The fix I want is to give each save a scratch folder under the temporary name and hold that folder. The temporary itself goes inside it under a short fixed name, `nuevo`, so whatever a writer makes beside it lands in the same folder. A sweep then considers only whole folders, and takes one only when nobody holds it and it is provably ours, through `remove_stale_scratch` and `is_scratch`. That lets `is_temporary_name` drop the 24-character form. I could instead keep flat files and hold libzip's temporary too, but libzip names and opens that file itself, so we never get a descriptor to lock. A folder covers it without knowing the library's naming.

"Provably ours" is the hard part, because a program can die at any moment of a folder's life. It can die right after making it, before or while writing the mark, with work inside, or while emptying it. All of those must still be taken. A user's folder under a scratch-like name must never be taken, empty or full. That includes one holding a file called `.korvel-temporal` with other text in it, and one with the sticky bit set. So the mark alone cannot decide, and neither can emptiness. The folder is probably recognised partly by its mode as created, since the permission check in the temporary-folder test now has to mask with `fs::perms::all`. How `is_scratch` combines the two still needs care for the half-written mark.

Making test leftovers faithful matters too. Writing files by name no longer reproduces a killed save, since a real leftover is now a folder with a mark. I'll add a helper that forks, runs a step that creates a `TempFile` with `new` and never destroys it, and `_exit`s. That is what a kill leaves, and the child pipes back the folder path. A killed save writes half a file into the temporary plus a `.x1Y2z3` sibling, as libzip would.

The tests should pin down several things. The next save of a file takes its own killed folder and nothing else: another target's leftover stays, a live save's folder stays, and a user's look-alike file and folder stay with their notes intact. The folder sweep takes killed folders whole and leaves every name that only looks alike. It must also leave a live writer's folder and the file beside its temporary, and `commit` must take the live folder with it. In the held-path test, after the holder is killed, `remove_stale_scratch` must take only the folders it made and marked, not a folder it merely used or a file. A table test covers each point of a folder's life against user folders, empty, with notes, and sticky.

Elsewhere, the sweep in `files` moves onto `remove_stale_scratch`, and the archive tests check that a sweep at the writer's checkpoint takes nothing. The lifecycle tests for leftovers of killed backups and restores need reworking the same way, with a kill helper of their own.